Removing line comments is slow because every "//" comment goes through a general pattern scan. I want a faster way to delete them that finds exactly the same spans as today. That includes a bare "//" at a line end being deleted alone and "//!" being kept.

Today DeleteFirstOccurrenceOfEachMatch runs a Matcher over the whole text, collects (offset, length) pairs, and only then deletes them. It also tells watchers where lines changed. For line comments the pattern is simple enough that a hand-written byte scan can find the same spans more cheaply. So I split the function: the pattern version keeps scanning, then hands its pairs to a new DeleteFirstOccurrenceOfEachFound, which does the deletion from any caller-supplied FoundMatches. That way the deletion and line-origin bookkeeping stays in one place rather than being copied for the comment case.

RemoveComments then feeds in pairs from LineComments. That scan has to follow the pattern exactly. A "//" followed by "!" matches nowhere, and the scan resumes one byte on, so "///!" still matches at its first slash. A "//" that ends the text or sits right before a line break matches alone. After each match, scanning continues from the match's end. A randomized test should compare LineComments against the Matcher on short texts of slashes, bangs, every kind of line break and NUL bytes.